A workspace file can hold two sites with the same key, for example the same host and port written in different letter case. Today such sites tangle with each other: work done for one can pick up the other's password, put its log-in level on the other, write its status line and icon onto the other's row, and a run of time-outs on one can disconnect the wrong site. Each site should keep to itself: its own password, access level, row text and icon, and its own disconnect after repeated non-answers. This matters because users load these workspaces as they are.

Anything that finds a site by its host:port key probably settles on the first match, and a twin's traffic then lands on the wrong one. That covers picking the password to send, storing the access level from logindata.htm, finding the row to write "Logged in as Admin" or "No Response, disconnected." into, and counting empty answers towards a disconnect. The key match also looks case-insensitive, since "unit1" with port "80" and "UNIT1:80" are treated as one key. I still need to check each of these paths. A site is really defined by its SiteState, its queue object and the location thread behind it, not by the key.

So I'll make each path go from the queue that handled the request back to the SiteState that owns it, and use that state's accPW, accLevel and Row directly. Making keys unique when the workspace loads would be simpler, but it would change or reject files users already have, and the loader has to handle duplicates anyway. Every lookup that goes from a key to a site for an answer or a row update will need this treatment, including the time-out path that disconnects.

The test builds the twin the way the workspace loader does: appendSite, setHostPortIDx("UNIT1:80"), setAccPW("second"), then AddSiteRow and ConnectLocation. It then queues a log-in through the twin's queue. It checks that the request carries pw_sp=second, and that after logindata.htm only the twin has access level 3 while the first site stays at 0. It checks that only the twin's row shows the logged-in text and green icon, and that the first site's row stays blank and red. Five empty lbldata.htm answers must disconnect the twin and write the no-response status on its row. The first site must stay connected, checked, and with an empty status.